The picture preview's cache is reset by hand in several places, and each place clears only the surface and the interior. In build_picture_cache the interior is even cleared twice while the rest is left alone. If the cache holds anything else, it can survive a reset and let stale state leak into the next preview or detail update. Every reset should return the cache to a clean, default state.

Right now build_picture_cache, update_detail, prepare_picture_cache, preview_picture_init_area and preview_picture_release each reset picture_cache.surface and picture_cache.interior one by one. In build_picture_cache the interior reset is repeated, which looks like a copy slip where a different member was meant. Whatever else picture_cache holds is probably left over from the previous image or transform. I still need to check the PictureCache definition to confirm which members exist, such as any stored matrix, offsets or bounds. Piecemeal resets also break quietly whenever someone adds a field.

The approach I prefer is to assign a default-constructed PictureCache{} at every reset site, the same way the code already resets detail with Detail{}. The alternative would be a dedicated clear helper, or listing the missing members at each site, but that brings back the problem of keeping the list in sync. Assignment relies on PictureCache being move-assignable and on its smart-pointer members releasing their cairo objects when replaced, so I should check that the type has no deleted assignment and nothing that needs explicit teardown. Order matters only a little: in preview_picture_release and preview_picture_init_area the cache is cleared before picture.reset(), which stays as it is. A test should fill every cache field, call each reset path, and check that every field compares equal to a fresh PictureCache and that no surface reference is leaked.